The look-ahead detector steps for a VAD scan now run as a separate batch on the shared thread pool. Meanwhile, pool threads sit idle whenever the scan's other batches have fewer jobs than threads. I want that look-ahead work to fill those idle threads while the scan goes on, and to be complete before the detection pass needs its results. Scan output must stay the same.

Today the pool has one kind of work: run() posts a batch, the workers loop on takeAndRun(), and the caller blocks until the batch is done. The steps-ahead code fits that model. PrepareStepsAhead returns the job count (2 * n + 1) and StepAheadJob runs one slot, so the caller probably runs them as a blocking batch of their own. Their time therefore adds to the scan, even though earlier, narrower batches leave threads free. Spawning extra threads would oversubscribe the pool, which PoolThreadCount sizes. Instead I'll give the pool a second set of jobs, a lent set, kept under Lock with next/count/finished counters. A worker takes from it only when takeAndRun finds nothing left in the current batch. A wait call takes whatever is still untaken, runs it as an ordinary run() batch so a one-thread pool still gets through it, then sleeps on a condition variable until every lent job has finished and clears the set.

Edge cases: n <= 0 lends nothing, and waiting with nothing lent returns at once. Only one set is lent at a time. Lent jobs must not print, since they interleave with other batches. Lending before the shared pool exists must not create the pool early, because creating it reads VAD_THREADS and may warn. So I park the jobs until the pool is first made and hand them over then. The callers change too: StartStepsAhead lends the slots, detectionPass waits for them when ahead is set, and the other callers of the old functions still need a look. The test should check, for 1, 2 and 5 threads and for 0, 1 and 40 lent jobs, that each lent job runs exactly once, that no index past n runs, and that batches run between the lend and the wait each still run their own jobs exactly once per round.